The downloader cannot yet send an image in sector mode. The target expects each flash sector to be announced, delivered in acknowledged blocks and confirmed as programmed. Sector mode needs a sender that builds each sector from the whole S-record file and fills gaps with 0xFF. It must refuse empty images and images that need more sectors than the target allows, and it must end with a clear success or failure byte. Progress must be reported honestly across retries and failures. A 57600 bit/s download should run close to wire time, and memory use should stay small even for a 255-sector image.

The transfer code has no sector-mode path, so I am writing it from scratch. The support pieces look ready: a sector buffer, a builder that fills one address window from the file, a CRC-32 helper and the control bytes. Sector n covers n times sector_size up to the next boundary, so numbering starts at 1. Each pass reads the whole file again. That keeps memory down to one sector, and it matters for the resident-memory check at 255 sectors.

I don't know how many sectors there are until the first pass reports the highest address. So the loop starts with a count of one and replaces it after sector 1 is built. sectors_needed divides before rounding up, which keeps an address near the top of 32 bits from overflowing. A count of zero gets its own "no data" message. Going ahead would send nothing, still end in EOT, and divide the progress by a total of zero. A count over 255, the most the protocol allows, is refused outright. Cutting it down would drop sectors without a word. If a build fails I rewind the file, because the failed pass stops mid-record and a later transfer or line mode has to start clean. Whatever happens, one final byte reports the outcome: EOT only if every sector's final FS was acknowledged, otherwise NAK.

The header is SOH, the sector number in big-endian, and a CRC over those four bytes. A failed write or no answer ends the transfer, since the target would be left without that sector. CAN drains the input and stops. NAKs just resend the header, because limiting those is the target's job. Any other answer counts against a budget shared by the whole transfer, so a noisy line can't loop forever on one sector.

Blocks are stop-and-wait. Each 128-byte block goes out with its CRC, and a NAK sends the same block again. After an ACK I send RS, or FS after the last block. After FS the target programs the sector, so that answer gets more attempts than a block answer. If the separator or the programming ACK fails, nothing of the sector counts as delivered.

Progress is the trickiest part. The total is sector_count times sector_size, gaps included, since those bytes really go over the wire. Resent blocks count as well, so bytes sent can pass the total. percent_of and bytes_at_percent split the arithmetic so no product leaves 32 bits, and the display is capped at 100. The counters live at namespace scope and outlast a single call. A threshold of zero means "not yet set", which works because a real threshold can't be zero. I allow at most one update per block, raised to the true figure after a jump. That avoids a flood of redraws costing CPU time at 57600 bit/s. When the separator or the programming ACK fails, the byte count, the percentage and the display go back to where the sector started.

The end-to-end test should pin several things. Under paced line simulation, the time from the first ACK to the summary must stay within the computed wire time plus programming time. The downloader's CPU time must be small compared with wall time. Peak memory must not grow between a 1-sector and a 255-sector image. The test harness needs to collect rusage through wait4 for this. Smaller tests should cover the empty and oversized refusals, a CAN during the header, and progress rolling back after a failed FS.